The settings-pane test for a stored real that is not a whole value (35.5, -0.25, 1e300, 3e9) loops over those values inside one test. A process boots only once, so only the first value really exercises startup, and the others test nothing real. Each stored value should be checked in a fresh process and reported as its own case.

The current test, AStoredRealOtherThanAWholeValueGivesTheDefault, loops over four stored reals. For each one it adds an alertPercentage preference to kEverythingRuns, calls libraryReads, and expects pane::answers() to hold "20" for alertPercentage, the default. A process boots once. After the first pass, libraryReads probably does not go through startup again, so the later values are checked against state the first value already fixed. A failure would also show up under one test name, with only the streamed value to tell them apart.

I am turning this into a value-parameterized suite, StoredRealOffTheSteps, instantiated with the same four values under an AlertPercentage prefix. That matches how the StoredByThePane suite above it is already built. Each value then becomes its own test, and the runner can give each one its own process. I need to check that the runner really isolates parameterized cases per process, since the new comment depends on that. Because the runner reports GetParam() for each failing case, the `<< stored` messages can go. The assertions stay the same: the key must be present, and its value must be "20" for each value.